When the viewer refuses a broken mesh scene, its stderr line and startup message box say only that "2.MES" cannot be loaded. They do not say what is wrong: a missing file, a truncated vertex block, or an index outside the mesh. The tests under Wine only check the "Orvex: " prefix and the quoted file name, so the reason could disappear without any test failing. The failure line should carry the loader's own reason, the same text on stderr and in the message box, and the Wine tests should hold that exact wording for a few typical corruptions.

The Wine test for a corrupt scene writes the turning box scene, cuts the mesh file, runs the program and checks three things. It expects a zero signal, exit code 1 and one Windows line on stderr. For that line it asserts only that it starts with "Orvex: " and contains "\"2.MES\"". The message-box test looks for "Orvex: cannot load the mesh scene \"2.MES\"" with nothing after it. Both are loose because the failure line has carried only the file name. The loader's explanation is probably produced inside the loader and then dropped before the application builds its line. That needs a look on the application side, where the line is formed and shown in the box.

I will make the line "cannot load the mesh scene \"2.MES\": " followed by the loader's reason. The tests should then compare whole lines instead of searching for a substring, so any drift in wording shows up. For the truncated box, the box mesh holds 24 vertices starting at byte 126. Cut at 500 bytes, that leaves 374 bytes, so the expected text is the vertex count 24 needing at least 868 bytes. I will write that arithmetic in a comment next to the assertion so a later reader can check the number. The test name changes to say the reason is the loader's.

One truncation case is not enough, because the loader checks indices separately from the size of the vertex data. I will extend the same test with a second scene, built by a helper named WriteSceneWithIndexOutOfRange. It should fail with "mesh 0 \"tri\", group 0, list 0: index 9 is not below the vertex count 3". That confirms the reason names where the fault is. The second run reuses the process variable and the lines vector, so the lines vector cannot stay const. It also passes ORVEX_NO_MESSAGE_BOX=1 so the run does not stop on a dialog.

The message-box test has no scene at all. There the reason should be "the file cannot be opened", and the box should show the same line as stderr. I match that part only as a prefix here, because the operating system's explanation may follow it and could differ under Wine. The native test cases for refused files probably need the same fuller wording, and the loader must actually produce these exact texts.